When the compiler rejects a program, the console drops every analyser finding on an error line. That hides a hint that points somewhere else. For example, an error where a macro is used is really caused by the macro's #define, and the learner never sees the line they need to fix. The console should name that other line, even when compilation failed, and list the hints in line order.

Separately, asking again for the analysis of a text that was just analysed, or is still being analysed, should not start the work over. It should answer from what is already known.

Today `termina_pedido` builds each `AnaliseAchado` from the raw diagnostic and a plain explanation string from `explicacoes_texto`. So a finding only knows the line clang reported. In `analise_console`, any finding that is an error when the program did not compile is skipped, and so is any finding on an error line of that run, or an `olpa-faixa` finding on a line it warned about. The filter exists so the learner is not told twice about the same error. But some records explain a mistake whose cause sits at the diagnostic's note, typically the macro's definition. For those, suppressing the hint loses the only pointer to the real line.

The explanation side is the natural owner of that knowledge, because it already reads the first note with a positive line to fill `linha_da_nota`. So I am turning `explicacoes_texto` into `explicacoes_explica`. It returns the text plus the note line, and a flag saying whether the matched record asks, through a `na_nota` key, to be placed there. The flag is only set when a note line exists.

The achado gets a `linha_do_engano` that stays 0 unless that flag is set. `analise_console` then lets such findings through regardless of the filter and prints them under that line. Because those lines can be earlier than the reporting line, I collect the (line, text) pairs first and `stable_sort` them by line. Findings on the same line keep their original order, and the existing dedupe against the previous and already-emitted lines still applies afterwards. I also add a `linha` part to the explanation parts, which a template will probably want to quote.

On the request side, `analise_pede` currently either delivers early, queues or sends. Now, if `codigo` equals the last analysed text and nothing is running, it calls `retorno` at once with `ultimo` (when `retorno` is non-null) and sends nothing. If the same text is already in flight and no newer request is queued, only `atual.retorno` and `atual.dados` change, so the new caller is the one answered. When something is queued, I keep the old path, because the queued text is newer. `analise_pronta` exposes the cached result without asking for anything. The header comments need rewording to match.

Tests should cover several cases. A program that fails to compile because of a bad macro use should show a hint naming the #define line, sorted ahead of later lines. Ordinary error findings on a non-compiling program should stay hidden. A repeated request for the last analysed text should call back synchronously without sending a new request. A repeated request during analysis should answer only the latest caller.